Dithering large pictures for GIF output is slow. Every pixel does a full nearest-colour search of the palette, even though error-diffused colours close to one another keep landing on the same few entries. We want the Floyd–Steinberg pass to map colours faster. The result must stay exact: the chosen entry must be as close as the true nearest for every colour. Repeated nearby colours should get cheaper, and the test should prove exactness.

Right now floydSteinberg calls index.nearest(v[0], v[1], v[2]) for every pixel. That is the green-sorted search in ColorIndex, which the existing test checks against a brute-force minimum over the palette. I plan to put a cell grid on top of it, called CellLookup. It is built once per dither pass from the index and is asked instead of the index. Within a cell, the candidate set can be worked out once and reused. Neighbouring dithered values fall into the same cell again and again, so the repeated work goes away. I am not replacing ColorIndex itself, because the grid reuses its search and the index stays as it is.

Correctness is the risk, since a grid can miss an entry that sits just over a cell border. So the test should run CellLookup beside index.nearest against the brute-force best distance for every palette size, including the palette with repeated greens. It should also make cells be asked a second time. Half the samples get their red squeezed into a narrow band, so cached cells are hit again. I also raise the sample count to 4000.